Moving many files to the Trash is slow because each move first writes its .trashinfo file before the file itself can be moved. A delete-with-undo of a long list should run faster. The info files still have to be correct, and the leftovers bounded, so that no file is lost without an info that names it.

Today TrashBatch::move handles one path at a time. It resolves the trash folder, picks a name with trashName, builds the Path value with infoPath, writes the info with writeInfo, and only then moves the file in. For a large batch the info writes are serial and sit in the critical path. Since TFileOperation::Execute already knows all its sources and identities up front for a foDelete with fofAllowUndo, I can hand the whole list to the batch and let a second thread write infos ahead. move() then finds its info ready and only has to rename.

The header needs a call that takes the paths and identities in move order, and a matching end call that stops the helper and removes every info not consumed. I keep it inside TrashBatch rather than in the caller, because name choice and collisions must stay consistent with what move() would pick. That also means infoPath and trashName have to leave the anonymous namespace so the ahead writer can share them. The helper must end before the folder descriptors close, so it goes last in Impl.

Edge cases: an aborted run, a file that changed identity, or a move that fails all leave unused infos behind. endInfoAhead has to clean these up, and a crash may leave only a bounded few. A test should kill the process midway and check two things. Every removed file has its own info beside it in files/, and any extra infos name files still in place, never a lost one.